When the host refuses to dispose a world in NewBlackWorld, the record is cleared anyway. That world can then never be released, so it leaks. A world the host will not take back should stay in its record. A later reset or global setdown can then try again.

Today NewBlackWorld calls HostDisposeWorld on any world it holds and folds the result into err. It then unconditionally sets *world to an empty PF_EffectWorld. If the dispose fails, the state forgets a world the host still considers live, and nothing will ever release it. The file's header rule is that owned worlds are handed back even with an error pending. That rule only helps if the handle is still there to hand back. So on a refused dispose I return early and leave the record holding the world. I could instead clear it and just report the error, but that is exactly the loss. Returning also skips creating a new world, which is right since err is now nonzero anyway.

The staging path in PlacePass clears staging after a dispose regardless of the result. It should keep the world on failure too, probably through one small helper. The header comment and the file comment need updating. Tests should check several things. A refused release leaves the same data pointer live. A second NewBlackWorld call, even with an error pending, releases it and leaves the world absent. The ledger ends empty.